Several test files each carry their own identical private helper that turns a byte string into lowercase hex text. The tests use it to pass raw bytes to the fake console child, to build expected argument lines and to label failure messages. Four copies of the same function invite drift: a fix or change to the encoding in one test would silently differ from the others. The tests should share a single hex-encoding helper, so every test encodes bytes the same way and behaviour stays unchanged.

Right now the console runner test, the console pool test, the single-instance test and the encoder jobs test each define a local `hex(const std::string&)`. All four are the same code. Each walks the bytes as unsigned char and appends the high and low nibble from a "0123456789abcdef" table. So the output is lowercase, two digits per byte, with no separators. The fake console child probably decodes this form for its "bytes" command and for echoing back "arg:" lines. All the tests depend on agreeing on that one encoding, yet nothing enforces it.

I'll pull the function into one shared test header, hex_text.h, that exposes `HexText`. Each test includes it and drops its local copy. I'm using a header in the test support folder next to temp_folder.h and process_state.h rather than putting it in production code, because only tests need it. The output has to stay exactly the same: lowercase digits, unsigned handling so bytes above 0x7f don't sign-extend, and the empty string giving the empty string. That means the existing expectations, such as the `"arg:" + ...` lines in HostileNamesReachTheChildAsOneArgumentEach, keep matching without edits.

The result has to work anywhere a std::string did. That covers concatenation with a string literal, use as an element of a brace-initialised argument list, and streaming into a gtest failure message with `<<`. If `HexText` returns std::string, all three just work. The call sites in the runner, pool, single-instance `hexes` helper and encoder jobs tests all need renaming. The current tests passing unchanged is the check that I kept the encoding the same.